When HexToBin is given the same file as both source and destination, the file is emptied before it can be read, so the user's input is lost. The call should fail with an error and leave the source file untouched.

Right now HexToBin opens the source read-only and then opens the destination with O_CREAT | O_TRUNC. If both paths name the same file, that truncation wipes the hex input before a single record is read. Comparing the path strings would miss relative paths, symlinks and hard links. So I compare files by identity: fstat the open source descriptor, stat the destination path, and match st_dev and st_ino. If the destination does not exist yet, stat fails and the normal create path runs. If fstat or stat fails for any other reason, I also fall through and let open report whatever goes wrong.

I return kHexDestCreateFailed rather than adding a new code, so callers that branch on codes keep working. The enum comment should say that this code also covers the case where the destination is the source and the file was left untouched. A test should pass the same path twice, and also a symlink or hard link to the source, then check that the code is kHexDestCreateFailed and the source bytes are unchanged. A normal conversion to a new file should still succeed.